Tests that need a refused connection currently get a port by opening a server on 127.0.0.1, reading its port and closing it again. Once freed, that port can be handed to another test running alongside, which then listens on it, and the test turns flaky. Tests need a loopback port that stays refused for as long as they use it.

The HTTP client test builds its closed URL from a FakeEngine that goes out of scope. The media-library test does the same with a QTcpServer probe that listens and is then destroyed. In both cases the port is released before the connect attempt. With tests running in parallel, the kernel can give that port to another server, so the "refused" connection may reach a live listener instead. The fix is to keep the port occupied but not listening. I bind a TCP socket to INADDR_LOOPBACK with port 0 and read the assigned port back through getsockname. I never call listen, so connections get refused. No one else can take the port while the fd stays open, and it closes in the destructor.

Copying is deleted so the fd has a single owner, and SOCK_CLOEXEC keeps the fd out of programs spawned by run. If socket, bind or getsockname fails, port() stays 0. Both tests assert ASSERT_NE(port, 0) and then build their URL from the port, so a failed setup surfaces clearly instead of a connection to port 0. The header needs cstdint, and the source file needs the socket and netinet headers. The source probably already includes unistd.h for close, but that is worth checking.